The EcouteChef source doesn't follow the project's formatting rules. Some lines run past the column limit, a lambda is crammed onto one long line, and a trivial destructor takes four lines. Bring it in line with the shared formatter style so the codebase reads consistently and diffs stay clean, without changing any behaviour.

Right now raisonDe puts the whole ternary that computes `reste` on one long line. The constructor assigns `autoChef.analyse` through a single-line lambda that forwards to `mesurer`. The destructor, which only calls `stopTimer()`, is spread over a full brace block. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The related test files and the Auto source are getting the same treatment: long lines wrapped, short bodies collapsed onto one line in the Auto source but expanded into blocks in the tests, and `template<` written without a space.

So I'm applying the formatter's layout here. The long assignment breaks after the `=`, the lambda body moves onto its own indented line, and the destructor collapses to a one-liner. Only whitespace and line breaks change; the tokens stay identical. The existing EcouteChef tests should keep passing unchanged, and that is the check: behaviour is pinned by those tests, not by new ones.